The PCI and USB scans each carry their own copy of the same logic for loading vendor and device names from the ID databases. That logic gathers the vendor and device numbers found, loads names from the database inside the scanned root, and falls back to the installed database when a recorded tree has none. The two copies are already written slightly differently, so they can drift apart. I want this behaviour defined once and shared by both scans. Naming results for live systems and for recorded trees must stay exactly as they are now.

Today `scanPci` and `scanUsb` each build the same two sets from their scan results. The first is the set of vendor numbers. The second is a set of 32-bit keys, with the vendor in the high 16 bits and the device or product in the low 16. Each scan then calls `IdNames::load` on `fs.path(...)` of its database. If the lowest-numbered vendor gets no name and `fs` is not live, each calls `IdNames::load` again on the unprefixed path. Besides the `raw`/`devs` names and how the liveness test is written, the differences are the database path and the field names: `vendor`/`device` for PCI and `vid`/`pid` for USB. The PCI copy writes the liveness test as `fs.live() == false` and carries a comment, while the USB copy uses `!fs.live()`. That is the kind of small divergence that turns into a real one later.

I'll write one helper that takes the `Fs`, the database path, the range of scan records and a small callable that pulls the vendor and device pair out of a record. I template it on both the range and the callable, because PCI and USB records are different types with different field names. A callable keeps the helper from knowing either layout. I could have had each caller build the vendor and wanted sets and pass them in. That would still repeat the key packing and the fallback test, and those are the parts most likely to drift. Each call site then becomes a lambda returning `std::pair<std::uint16_t, std::uint16_t>`.

The helper dereferences `vendors.begin()`, so it needs a non-empty range. Both callers already return early when `raw` or `devs` is empty, and that check has to stay ahead of the call. The fallback still tests only the smallest vendor number, the same as before. Keeping that heuristic unchanged is deliberate here, because I'm not changing behaviour. The shift and mask must stay identical so the wanted keys still match what `IdNames::load` looks up. I'll also put a short comment above the helper saying what it does.

Tests should cover three cases for both buses. On a recorded tree that ships its own database, names come from that copy. On a recorded tree without one, names come from the installed database. On a live tree there is no second load. Device names that depend on the vendor and device pair should also still resolve, which confirms the wanted set is built the same way.